The Delaunay oracle tests are split more finely than they need to be. Far-off survey coordinates and tight clusters each get their own test. The points-on-one-circle case checks that the walk's triangle lists fill with overlapping triangles, which pins down the plain walk's failure rather than the engine's behaviour. I want these merged and the walk-failure expectation dropped, so the suite asserts what the engine guarantees and stays easier to maintain.

Today FarOffSurveyCoordinates and TightClusters are two tests, and each makes one Compare call on random point sets. PointsOnOneCircle counts how often the walk's output is invalid and expects that count to be greater than 30. That assertion holds the walk to breaking on rounded circles. It is about the procedure's rounding, not anything the engine promises. The decisions test for the arc case is also dropping its walk expectations, both the list-size bound and the invalid-walk check, and keeps only that the engine's triangles are valid and cover the Delaunay area. Keeping the oracle test would contradict that choice. The decisions test still covers points on an arc whose circle tests disagree through the rounding, so the circle case is not lost, and I remove PointsOnOneCircle entirely.

I merge the two random-set tests by putting both Compare calls, (150, 120) and (200, 120), in one test named FarOffSurveyCoordinatesAndTightClusters. A comment says the engine's triangles are valid, and the walk's are too wherever they are valid. Their generators stay unchanged, including the 500 versus 1e-3 spread and Pick(1, 4) clusters, so the coverage of each is the same. The merged test still has to fail if either Compare finds an engine fault. I should check whether anything else refers to the old test names, such as filters or scripts, which is probably not the case.